When the FRU date is read with the value "NULL", the tool runs the utility's read piped into text filters and ignores how it ends. If the BMC does not answer, the filters still finish cleanly, so the tool prints an empty line and reports success. The plain "ipmitool fru print" text view ignores its status in the same way. Both should end with the usual "cannot read device" failure for that FRU when the utility itself fails, just as other reads do. A dead BMC must not look like a successful read.

Today `run_in_shell` builds an argv for "/bin/sh -c LINE", points the command's standard error at the complaints descriptor, and waits with its own `waitpid` loop. It maps a signal death to 128 plus the signal number. For the date read this line is a pipeline, and `/bin/sh` reports the status of its last stage. The utility's failure is therefore invisible. Even if callers checked the status, they could not tell. The text-format view is a single command, so checking its status is enough there. The date read needs the status of the first stage.

A POSIX shell gives no portable way to get that. `set -o pipefail` is not in every `/bin/sh`, and reading `PIPESTATUS` needs bash. Wrapping the line in a status-file trick would add processes and temporary files. Instead I build the pipe myself. I split the line at the first '|' and start two shells. The first gets the pipe's write end as its standard output and runs "exec FIRST", so it becomes the utility itself. The second gets the read end as its standard input and runs the rest. Both keep the complaints descriptor on standard error, so `pass_on_complaints` works as before. The same number of processes run as the shell would start for the whole line, and the first child's status is the utility's own.

To allow this, `start_shell` takes the line plus optional stdin, stdout and stderr descriptors. It applies them the same way on the spawn path and on the shielded fork path, so shielding still holds during a write. I move the wait-and-decode logic into `wait_for`, which keeps the EINTR retry and the 128-plus-signal rule. `wait_for` returns -1 for a child that was never started. I open the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the other shell except through the dup2. I close each end in the parent right after its shell starts, so the reader sees end of file. If the line has no '|' or the pipe cannot be made, the result is -1, which callers treat as failure. If the first shell fails to start, the write end is still closed and the rest ends on EOF. If the rest fails to start, the first probably dies of SIGPIPE, and that non-zero status also fails. A '|' inside quotes or a "||" would be split wrongly. The date-read format probably has neither, but it still needs a look.

The runner is pluggable, so `command_runner` now takes a `bool status_of_first`. `run_command` and a new `run_command_status_of_first` both go through one helper. That keeps the image-write bypass, the interrupt checks and `interrupting_signal` identical for both. A utility killed by Ctrl-C then still stops the run through its own status.

Several other places have to follow. The in-memory test runner needs the new parameter, and so does its fallback to `shell_runner`. `device_write_under_way` now comes from `write_state.h` rather than `write_guard.h`, so the include changes. The date-read caller fails with `cannot_read_device` on non-zero, and the text view does the same through plain `run_command`.

Tests should run both reads against the fake utility with `TARNWICK_FAKE_NO_BMC=1` and expect the cannot-read failure, not an empty line with success. A working fake should show the date read's filtered output unchanged, which proves the pipe carries the data. A check that the status comes from the first stage and not the filters would pin the point of the change down.